When one process has only loaded the project and another then changes the bed friction and runs, a save from the first process goes wrong in two ways. It writes its own stale values over what the run saved, even when all it changed was the remark. And when it saves a different friction, the saved simulation still names the run's last time step, though that step was never computed under the new friction, so a later load pairs a state with values it does not follow from. A save should write only what that process changed. The record should stay only while the saved values still match the run behind it.

Today the gate test has y load, run (saving in the foreground case) and finish at step 10. Then x, which never read the time steps, sets friction 25 and saves, and the test expects the record to stay at Step(10). That expectation is the bug. Step 10 came from the run's friction, so a project saved with friction 25 that still records step 10 claims a state that does not follow from its values. There is a second gap the test never exercises. x still holds the friction it loaded, so if x saves anything at all, its stale friction overwrites the 20 that y ran under.

I want two behaviours. First, before writing, a process takes in the values another process saved since it last looked, unless it changed them itself since then. A remark-only save from x then keeps friction 20 and keeps the record at Step(10), and x reads 20 back afterwards. Second, a save that really changes a value the run depends on should leave the record empty. The comparison has to leave out the record itself and the mass-method inputs that are derived from the chosen method. For what a time step holds, it also leaves out EndTime and Remark, so a remark alone never clears the record. I compare digests of the saved values against the values the run used, rather than re-deriving states. If another process saved different values while a run was going, RecordRunState names nothing. Saved lines may end in a carriage return, and I strip it before parsing.

The test now sets friction 20 in y before the run and drops the explicit save in the foreground case. In both the foreground and background cases, it checks that the remark save keeps Step(10), friction 20 and the new remark, and that x now reports 20. It checks that the friction 25 save records no step and writes 25. It checks at the end that the time-step files are untouched. The oracle helper that replayed the newest step should now replay the recorded step instead, and return true when no step is recorded.